The Adagrad learner type has no docstring, so `help()` and interactive introspection tell users nothing about it. It should carry a short description saying what it is: online, adaptive per-feature rates, L1/L2 regularization. It should also say that updates and averaging are applied lazily, because that affects how the stored weights read.

Today `adagrad_type()` calls `setup_type<Self, &init>` with the argument spec, then `nullptr` in the docstring slot, then the method table and the averaged attributes. So the Python type is built with no doc text. The fix is to put a string literal in that slot. The argument list, method table and attributes stay as they are. I'll also reflow the call across several lines so the literal is readable. There are probably other learner types registered the same way, and they may want the same treatment later. This one I can describe accurately now.

The text needs to state the lazy catch-up behaviour. A feature's regularization and averaging for the steps it missed are applied only when that feature is next touched. A user reading raw weights would otherwise be surprised. A test should check that the type's `__doc__` is non-empty and starts with the summary line, and that construction with the documented defaults still works.